The workbook export routine does everything in one long body: it works out each column's cell format and date columns, adds every sheet with its column widths and header row, and decides cell by cell whether a value goes in as text, number or date. This makes the routine hard to read and leaves its parts impossible to reuse for any other way of writing the same export. I want those parts to stand on their own so the main routine reads as a short loop over sheets and rows. The workbooks it produces must not change at all.

Today writeWorkbookAt holds the whole export. After its checks (at least two rows per sheet, no more than 702 columns) it opens an XlsxWriter and builds a list of per-column formats: every cell bordered, and text columns marked "@" through IsTextColumn on the caption. It then asks dateColumns which columns hold dates, and makes a date cell and a date-time cell, both bordered. Inside the sheet loop it adds the sheet named 数据表 plus its number, sets each column's width to the list width divided by 10 plus 4, and writes a centred, bordered, grey-filled header whose text flag follows the column. In the row loop, for every exported row, it writes each cell. A value with a line break becomes one line of text. A plain number outside a text column becomes a number. A program date in a date column becomes a date or a date-time, depending on whether a time was parsed. Anything else is text.

None of this is wrong. It is simply too much in one place, and the three concerns are separable: what the formats are, how a sheet begins, and how one row becomes cells. I will pull each out. A small struct will carry the column formats, the date flags and the two date formats. One function will build that struct from the ExportRows. A second will add the s-th sheet with widths and header and return its index, or -1. A third will write list row r into sheet row `row`. Another export path could probably use these pieces later, but I will not count on that. The split earns its place on readability alone.

I considered a small class that holds the book and the formats and exposes these steps as methods. That would tie the formats to one writer instance. Free functions that take the book and a const formats struct are simpler, and they let the formats be computed once and passed wherever they are needed.

The behaviour has to match exactly, so I need to watch a few spots. The sheet index must still come back negative when addSheet fails, so the caller can keep failing with book.error(). The header must still be written before lastSheet is called on the final sheet. That order matters if the callback depends on the header already being in place. The output row counter may advance only for rows that are exported, so I will pass row++ into the row writer inside the isExported branch. Skipped rows then leave no gaps. The stop check through TerminationRequested stays at the top of each row iteration, and progress is still reported for every list row, exported or not. Once nCols has no other users it can go, and the 702-column check can read list.columnCount() directly. The end bound can then move into the for statement.

Each helper calls list.columnCount() itself. That is cheap, and it keeps the signatures free of a redundant count. The formats struct is computed once per workbook, as before, not once per sheet.

A test should compare workbooks against the previous behaviour. It should check the header row's text and its fill on every sheet, and the column widths. It should confirm that text columns keep numeric-looking values as strings, that numbers elsewhere are numeric, and that dates and date-times land in date columns with the right formats. Multi-line cells should collapse to one line. Rows not marked exported should be skipped without blank rows. Splitting by rowsPerSheet should put the remainder on the last sheet, and lastSheet should fire exactly once, on that sheet.